On a native Wayland session, Dialmeter behaves as if it could place its own windows. It cannot, because the compositor decides where windows go. The console's start-up placement uses the screen width as though the program controlled position. Confirming Options overwrites the stored console position with values that mean nothing there. On Wayland desktops without a tray panel, which are common, every start opens a modal box about the missing notification area that has to be dismissed.

On such desktops the meter should leave placement alone and keep the position stored from an X11 session. The missing-tray message should appear as a desktop notification rather than a box, and fall back to the box only when notifications are unavailable.

Right now `hasRealScreen()` treats any platform other than "offscreen" or "minimal" that has a primary screen as a real screen. `start()` then passes the screen width to `runEntryProcedure` as though the meter could put the console where it likes. Under a Wayland platform that is false, because the compositor places the window. I'm renaming the check to `placesConsole()`, since what matters is whether we place the console, not whether a screen exists. It will also exclude platforms where `displayplatform::placedByCompositor(platformName)` holds. With that, the entry procedure gets `std::nullopt` there and won't make placement decisions from the screen width.

The same fact has to reach the logic that doesn't see Qt. I'll set `consoleCore_->compositorPlaces` right after the core is created, before `load(screenWidth)` runs, so loading and everything after it see it. ConsoleCore gets `slides()`, which is true only when `OldHideWay` is set and the compositor doesn't place windows. OptionsLogic skips writing X and Y when `compositorPlaces` is set. That way a position stored on an X11 desktop survives a Wayland session, and no position gets invented when none was stored. ConsoleWindow fades by showing or hiding the window rather than setting alpha, and gains `startSystemMove()` so the user can drag it through the compositor. Call sites of `slides()` probably still need a look.

For the no-tray message, a modal `tell()` at every start is annoying on Wayland, where a missing panel is normal. When `compositorPlaces` is set I'll go through `trayForm.notice().show(...)` and pass a fallback callback that calls `tell(noTray)`. That keeps the box for when no notification can be shown. I'm keeping the plain `tell()` path on X11, where a missing tray is unusual and worth the interruption. The message text stays the same.

The test I'm adding, `whereTheCompositorPlacesTheConsoleOkKeepsItsStoredPlace`, sets `compositorPlaces`, loads the core, ticks hide completely, and confirms with `ok()`. It then checks that X and Y stay at the stored "3000"/"1500", or stay missing when nothing was stored, and that OldHideWay is written as "False". The hasTray and StatusNotifier detection in TrayForm changes alongside, and whether that works is probably only checkable on a real session.